When the colour bands read sensibly both ways, the reading tool can only say it is undecided. Sometimes it can lean only on a rarer tolerance colour. A learner holding a real resistor has other cues: which end has the wider gap, which band sits nearer its lead, and the body colour. These cues should settle the reading where the colours leave it open. If a cue disagrees with what the colours show, it should be reported as a likely misreading and should not be followed. The reading window and the practice questions both need this.

Today readBothWays takes the colours as seen and an optional measurement, and returns BandReadings with a Verdict. The verdict reasons stop at Palindrome, OnlyOneWay and Neither, along with earlier reasons such as Undecided, ToleranceColour, LeadingBlack, Series and Measurement. Nothing in readBothWays knows about the physical part. So when a 4-band part like red-red-brown-brown reads as a standard value both ways, the verdict stays Undecided, even though the learner can see the wider gap.

I'll take a Cues argument from part_look.h, defaulted to empty so existing callers keep working. The weighing goes in a separate weighCues(BandReadings&, const Cues&) that runs after the colours and the measurement. That order matters. The colours and measurement are hard evidence. A cue is only a tiebreak, and it should never override them. The end cue decides only when the verdict is Undecided or rests only on a tolerance colour. Then the body colour breaks a remaining tie, and only when just one reading's tolerance fits that body colour. That gives two new reasons, EndCue and BodyColour.

The learner also needs to hear what happened to each cue, so BandReadings gains a CueVerdict. It records the cues given, an outcome for the end cue and one for the body colour, and the direction the end cue points. The outcomes are NotGiven, Decided, Agrees, Contradicted and NoBearing. When an end cue is contradicted, the wording needs to say why, so I keep the reason in `against`. That can be LeadingBlack, a series or measurement misfit, or a ruled-out band, with OnlyOneWay and Neither meaning its way is ruled out. A contradicted body colour means the likely reading does not fit it. A palindrome, or a body colour that fits both readings, gets NoBearing.

The edge cases to pin down in tests are these. A cue that agrees with an already decided verdict must leave the verdict unchanged. A contradicted cue must change nothing except its own outcome. Palindromes must not report a decision. The wording layer, the reading window's gap and body controls, and the which-end practice questions all consume this. Tests should check that a gap on the left of red-red-brown-brown gives EndCue and Reversed, and that taking the cue back restores Undecided.